When the program dials through a Hayes-mode modem, the user's init commands can stop the dial. A real modem echoes every command back until it is told ATE0, and Hayes mode never sends ATE0. A modem may also answer one of the user's commands with ERROR. In either case the number is never dialled. With echo on or off, with word or numeric result codes, and in both Hayes and GSM mode, a refused command should be traced as not accepted, and the dial should still go ahead and connect.

Today `T_Hayes::ReadAwait` treats every line it reads as a candidate answer. The first thing an echoing modem sends back is the command itself, for example "ATX3". Judged by `ResultOfLine`, that echo counts as an answer and reads as NO CARRIER. `SendInitCommands` then returns that code and the dial never happens. On top of that, `SendInitCommands` carries the last command's code forward and returns it unless it is none. So an ERROR to a user command is handed back as the result of the whole init step, and that probably ends the dial too.

I'll pass the command itself, upper-cased, into `ReadAwait` as the expected echo, and skip any line equal to it, the same way RING lines are skipped. I prefer this to sending ATE0, because Hayes mode deliberately never says it. It also beats ignoring every line that starts with "AT", because the exact match leaves real answers untouched. In `SendInitCommands`, only RING and NO CARRIER should still end the dialogue. ERROR means the modem stays as it was. It gets a trace line, "Команда <masked command> не принята модемом (ERROR), набор номера продолжается", and the loop goes on to the next command and then the dial. The function then simply returns `kResultOk`. The command in the trace goes through `MaskedCommand` so a PIN never leaks. The simulated modem also needs an echo switch and a list of refused commands.

The test table should cover echo on and off, word and numeric codes, Hayes and GSM mode, and a single user command as well as two. For each case it should check that the dial string was sent, the modem is connected, and a module parameter reads back. It should also check that the "не принята модемом (ERROR)" trace appears exactly when a command was refused. A sim-level test through the pseudo-terminal should repeat this for a Hayes modem with echo on and off.